The media-writing code handles FFmpeg objects by hand. Output contexts, packets, frames and option dictionaries are allocated and freed with explicit calls and hand-written destructors, so every class needs its own cleanup and copy suppression. Early exits and exceptions make leaks easy. The time base also repeats the timer clock rate as a bare literal. Ownership should be automatic, nothing should leak when an error is thrown, and the clock rate should have a single definition.

Today MediaFile keeps a raw AVFormatContext* and a deque of raw AVPacket*. Its destructor frees the waiting packets, closes pb if it is open, and frees the context. Release pops each packet, writes it, frees it, and only then checks the result. Open allocates an AVDictionary and frees it after avformat_write_header. AudioTrack has its own destructor for its frame, and CaptionTrack builds an ad hoc unique_ptr with a lambda deleter. I will use the shared owning handles: the output context pointer, PacketPtr, FramePtr, DictionaryPtr and the NewPacket/NewFrame helpers, which probably throw on allocation failure themselves. Then the destructors and the deleted copy operations in AudioTrack can go. The header now takes the FFmpeg declarations from those handles instead of including libav headers directly. For this to be correct, the output-context deleter has to close pb before freeing the context, as the old destructor did. I need to confirm that in the handles.

Write takes AVPacket& instead of AVPacket* because a null packet was never meaningful there, and its callers have to be updated. avformat_write_header needs an AVDictionary**, so I release the dictionary into a raw pointer for the call and take it back afterwards. The unused opened() accessor goes, probably with no callers, which I will check. The time base now uses kTimerClockHz instead of 1,193,180. Tests should check that a failing write during Release or Open leaks nothing, for example under a sanitizer, and that the bytes written match.